The command-line tool can set a password, but it cannot read a password just to check it against a stored hash. Checking a user's password needs a one-time read that does not echo on a terminal and also works when the password is piped in.

The password reader today exposes only `read`. It asks for a password and a confirmation, and at end of input before any line it gives an empty password. A password check needs neither confirmation nor that empty fallback. It needs one line, or nothing when standard input cannot be read, so the caller can tell that apart from an empty entry. I am adding a single-prompt entry point and reusing the existing pieces: `readLine` when stdin is not a terminal or `tcgetattr` fails, and `askWithoutEcho` otherwise. Before any echo is turned off, the signal handlers go on for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP so the terminal settings get put back.

The non-terminal path decodes the bytes as UTF-8. Whether `readLine` already strips the newline needs a look. The header needs a declaration, and the new check command in the tool will call it. Tests should pin down piped input giving the exact line, and empty stdin giving no value rather than an empty string.